Unregistering a COM server wipes out everything under its CLSID and ProgID keys, including subkeys and values that other programs added later, such as a category or a CurVer. Unregistration should take back only what registration wrote and leave everything else where it is.

Today UnregisterClassKeys calls DeleteTree on each control subkey, on the ProgID and its Clsid key, and finally on the whole CLSID key, so anything someone else placed below those keys goes with it. The header also offers DeleteKeyIfEmpty, which calls RegDeleteKey on the whole key. It accepts ERROR_ACCESS_DENIED as success, but it never removes the values we wrote on their own, only with the key and whatever else is in it, so it cannot tell our leftovers from someone else's. I want one call that takes a key plus the value names registration wrote into it ("" for the default value). It deletes those values, then checks whether any value remains. If none is left, it tries RegDeleteKey, and that is refused while subkeys exist, so a key holding someone else's subkey stays. A missing key or value counts as deleted.

The unregister path then names, key by key and deepest first, exactly what registration wrote. For example, InprocServer32 gets "" and ThreadingModel. I still need to check those names against RegisterClassKeys. The header needs <initializer_list> for the new parameter. Tests should check three things: a foreign value or subkey survives along with its parent keys, a clean registration disappears completely, and a second unregister still succeeds.